Many test files walk the recorded frontend notes by hand to pull out progress-bar values, captions, shown snapshots and message counts. Each one repeats the same loop, and the copies differ slightly. The tests should read these recordings through one shared set of queries. That keeps the assertions short and makes them behave the same way everywhere.

In this search-tick test, the check on the progress bar loops over recording::notes(). It keeps each control_change note whose control is 1010, collects the values, and compares them with the positions the test saw. It never filters on window. The worker test has an identical bar_positions helper, and the transfer, success, connecting and recovery-entry tests each have their own copies of caption, snapshot and text lookups. I am moving these into a shared testing/recorded.h header and replacing each loop with a one-line call.

Here I call test::control_values(0, 1010). The old loop matched any window, so I probably need to confirm that a window of 0 in the shared helper means "any window" or matches the window these notes are recorded against. If it does not, this assertion changes meaning. The expected vector stays {99, 100, 0, 1, 2}, which is what the test should keep pinning down. I also need to add the include and check that the testing directory is on the include path for the test target.